The source and test files follow no single layout. Access specifiers sit at different indents, some lines run well past the width the rest of the code keeps to, and trailing comments are lined up by hand and inconsistently. Short switch cases are crammed onto one line, and include order differs between files. Every edit therefore risks reflow noise in review. I want the whole codebase, tests included, laid out by the project's code formatter so that running it again changes nothing. The program's behaviour and the tests' meaning must stay the same.

The startup tests show the drift clearly. The `protected:` label in the `Startup` fixture sits flush at column zero, while the intended style indents it by two spaces. Trailing comments such as "settings were read after it" and "read before MatCol" are aligned to columns that no longer match their neighbours, so each block has its own ragged alignment. Several statements are over-long. Examples are the `QStringLiteral("select rank_p, point_p, progress_p from players where id_p=%1").arg(id)` call, the `QStringList` built from three `ADODataSet2.Fields(...)` values, and the `folder.Exec` call carrying the ratings insert. The same pattern shows up elsewhere. The settings test has one-line `case Op::...: return ...;` labels, a long `EXPECT_EQ` on the error text, and a `+ body` continuation that starts with the operator. `ApplyNewRatings` and the table definitions also have lines that overflow the width.

The cause is simple: nothing enforces a layout, so every author wraps and aligns by taste. Fixing this by hand file by file would drift again. So I let the formatter rewrite everything in one pass and make that pass the reference. After it, the `Startup` fixture indents `protected:` by two spaces, and aligned trailing comments sit one space after the longest statement in their group. Long calls break after the opening parenthesis or before a member call like `.arg(id)`. Brace lists that do not fit are broken across several lines. Case labels get their body on the next line. Binary operators stay at the end of the broken line. In the settings test the file's own header now comes first among the includes.

This pass must touch only whitespace, line breaks and include order, never tokens. The one spot that needs a careful look is the "not UTF-8 text" case. It writes `"Fran\xE7" "ais"` as two adjacent literals on purpose. Because `a` is a hex digit, merging them into one literal would extend the `\xE7` escape and change the bytes the test feeds in. The formatter only moves `"ais\"\n"` onto its own line and keeps the literals separate, so the bytes are the same. I should confirm that no other split literals were joined.

Include reordering is the other thing that can change meaning, since a header that quietly relies on an earlier include could stop compiling. Putting `platform/Settings.h` first in its test is actually helpful: it proves that header is self-contained. The other reorders need a look for the same reason.

Comments that got re-wrapped, like "spelled as first written" now trailing a `<<` continuation line, should still read sensibly next to what they describe. The comment in the links table about the first column and the language filter should still sit above the entry it explains.

A test here means building and running the existing suite unchanged. The startup cases cover the unreadable main database, the missing setting, the unreadable settings file and the new ratings, and the settings tests cover value kinds, case-insensitive names and kept lines. They should pass exactly as before, because no expectation text changed. Beyond that, a formatter check over the tree should report no differences, so that later changes keep this layout and any reflow shows up as a real change.